The simulator's served device has no way to start over. A client can choose add-ons and respring, but a respring resumes the saved device as it was. What's wanted is a "reset" request that relaunches the process as a fresh device, with a new locale, time zone and screen setup. The chosen add-ons and the current languages should carry over. Without this, getting a clean device means stopping the server and laying out a new root by hand, and the lock held on the root gets in the way of that.

Today `layDeviceImage` refuses any root that exists and is not empty. Only after that check does it validate the add-ons, create the skeleton, copy the package and add-ons, and write the settings. A running device's root is never empty: it holds at least the lock file this process owns. So I can't just call `layDeviceImage` on the live root at relaunch time. Deleting the whole root and re-laying it would drop the lock while the process still depends on it. The emptiness check itself is right for first-time layout, so I leave it alone.

My plan is to move everything after the emptiness check into a private helper, `layInto`. `layDeviceImage` keeps its check and then calls the helper. A new `relayDeviceImage` walks the root's top-level entries and skips the one named `kRootLockFile`. It calls `remove_all` on each of the others, stops at the first failure and reports that path with `ec.message()`. It also reports a failure to read the directory itself, then lays the root out through the same helper. `create_directories` on a root that still exists is harmless, and the skeleton is rebuilt around the surviving lock.

The serve loop needs to call this when the host reports a reset, and pass `--fresh` instead of `--resume`. The action handler has to build the options. I should probably also check that the `--fresh` path doesn't trip over the lock file left in place.

Tests should pin down several things. Relaying keeps the lock file and clears every other file and directory. The result matches a fresh layout with the same options. An unknown add-on is still reported. `layDeviceImage` still rejects a non-empty root.